When the panel is saved while a box is still being edited, the scheme is turned into text once to check that it loads and then again when the file is written. The text that was checked should be the text written, so that this work is not done twice.

Today `PanelKeeper::save` calls `saveScheme(panel.scheme)` and passes the result to `loadScheme` to decide whether the scheme being edited can be kept. It throws that text away. Then `file_.save(panel)` goes through `keptPanelText`, which calls `saveScheme` a second time. That doubles the work. It also leaves the check and the write on two separately made strings, when they should be tied to one.

I'll add a `keptPanelText` overload that takes the scheme text ready-made. The existing overload will forward to it, so other callers and the output format stay the same. `KeptPanelFile::save` gets a matching overload that takes a `string_view`. It passes an empty step check, since the step check is for tests only.

There is one case to handle in the keeper. When the check fails, the keeper falls back to `lastLoadable`. The text it made then describes a scheme that is not being written, so I clear it and use the plain save path. An empty string therefore means "not made".

A test should show that both paths produce byte-identical files. It should also cover a failed check, to confirm that the fallback scheme is the one written and not the rejected text.